On Linux the music lock, which makes sure only one show of a user plays music at a time, needs to be kept by the same rule as the single-instance lock. That means it should live only in a folder and file that this user alone owns and can write. Another local user must not be able to hold or plant it and so silence our music. The lock should be found in whichever place the instance lock would use, or nowhere at all. When no place is usable, the show stays silent.

FlockInstance already picks the first folder from its list of LockFolder entries that is safe to use. The folders are the user's runtime folder, then /tmp/tavello-<uid>, then ~/.cache/tavello under the home from the user database. A folder counts only if it is a real folder, not a link, owned by this user and writable by nobody else, and missing folders marked create are made with mode 0700. The music side already has a MusicLock interface with TryTake, obtained through SystemMusicLock(). I want the Linux version of that lock to follow exactly the same folder rule, so the two cannot drift apart.

Copying the checks into a second class would invite exactly that drift. So I move the folder choice and the safe opening of the file into one shared piece, OpenPrivateLockFile. LockFolder moves into PrivateLockFile.h with it, and FlockInstance's header comment points there. A new FlockMusicLock takes the same folders and locks a music.lock file beside the instance lock. SystemLockFolders leaves FlockInstance, because both locks need it. Where it ends up still needs a look, probably next to the shared helper.

The test reuses the Places fixture and walks the same situations as the instance tests. A private runtime folder is used as it is. A runtime folder anyone can write falls back to the shared folder, which gets created. A shared folder that is a link falls back to the home. When the shared folder and the home's cache are both dangling links, TryTake fails and nothing is placed. The test also has a second FlockMusicLock in the same process. That one must be refused, because its flock goes through its own open file and conflicts with the first. The music.lock file has to exist in the chosen folder. Finally, an instance lock taken afterwards must land in the same folder and must not report a previous instance, since the two locks live side by side and do not disturb each other.